The sources now live in subdirectories (controls, data, shared, kit, supervision, formularios). Includes still use bare header names like "TitPanel.h" and "Gradiente.h", so they only resolve if every directory is on the include path. That hides which area a header belongs to and risks name clashes. Includes should name the directory, relative to the source root. While touching these files, the formatting should match the project's formatter: wide lines, short bodies on one line, class braces on the same line. The aim is a stable baseline so later changes show only real edits.

Right now TitPanel's implementation includes "TitPanel.h" and "Gradiente.h" by bare name, as do TitLabel, TBitmapButton and the tests for controls and users. That only builds if the build puts every subdirectory on the include path, and a reader can't tell where a header lives. I want each include to carry its directory, "controls/TitPanel.h" and "controls/Gradiente.h" here. In the users test the same applies across areas: "data/Query.h", "supervision/TfrmUsuarios.h", "kit/TestSupport.h", "formularios/BarraEstado.h". The build then needs the source root on the include path rather than each folder. I still need to check the build files for that and remove the per-directory entries, or the old bare names could keep resolving by accident.

I'll pick one root-relative form and use it everywhere. I won't mix in paths relative to the file's own directory, because a header that compiles one way from one translation unit and another way from a different one is exactly what I'm trying to avoid. I'll also check for headers that include each other by bare name.

The other part is reformatting to the formatter's settings. In TitPanel the constructor's initializer list packs several members per line. Cambio() and ComponentCount() become one-liners. The one-line cases in the switch in Alinear are split so each setGeometry and break sits on its own line. Test classes get the brace on the class line, and trailing comments in the gradient test data get realigned. None of this touches behaviour. The members are still initialised in the same order and to the same values, repaint() is still called from Cambio(), and each alignment case sets the same geometry.

Behaviour doesn't change, so the existing tests are the check: the control pixel tests and the users dialog tests must still compile with the new include paths and pass unchanged. Running the formatter again should produce no further edits. That confirms the style settings and the reformatted code agree, so later changes won't pick up formatting noise.